Formatting a value into a buffer costs a full parse of the format on every call, even for the short, fixed formats that printed values are mostly made of: plain literals, a newline followed by indentation, a quoted string of bounded length, a two-digit hex octet, a single character, a string with or without a trailing blank, and plain or 64-bit decimal integers. These calls dominate, so they should be much cheaper. Output and return values must stay exactly as the C library would give them, including when the buffer is too small. Any other format must behave as it does today.

Today formatWords sets up a BufferSink and runs format, which walks the string and parses each conversion's flags, width, precision and length into a Spec before it dispatches on the letter. putInteger already avoids snprintf for simple integers, but a bare "%d" still pays for the sink, the parsing loop and the dispatch. A caller that builds its output from many tiny pieces pays that cost on almost every call.

I want formatWords to become a small switch on the first one or two characters. It tail-calls a non-inlined routine for each whole format I care about, and the general path moves into its own out-of-line function. Keeping each routine separate means a call pays only for the one it uses, and the common case never touches the parser. I could add more special cases inside format, but that still runs the loop and the sink for every call. Comparing the whole string against a list of known formats would charge every call for every comparison.

Each fast routine has to give way to the general path whenever it is unsure. That covers a null fmt, a literal longer than 16 characters or one containing '%', a "%s" whose text is null (the general path prints "(null)"), an octet above 0xFF, and a negative precision. It also covers any output that does not fit. When the text would reach cap, I hand over to the parsed path so the truncation and the full-length return value stay the general path's. printParsed relies on that: it checks n against room() and retries with a larger reservation. For integers I only take the fast path when cap is at least 22, so that to_chars into the first 21 bytes always leaves room for the terminator; a sign and 20 digits fit. A format that starts with a newline or a quote may still be an ordinary literal. So when the format is not their own, the indent and quote routines fall back to the literal routine, not straight to the parser, and the literal routine forwards anything containing '%'. The indent case needs a width no larger than a fixed run of blanks and an empty, non-null text. Word order follows how the arguments are packed: the '*' value comes first, then the text. For "%I64d" and "%I64u" I read through WordReader's next64 so the packing stays consistent with the general path.

While I am in this file, the naming around conversions gets in the way. Spec has a field named conversion that holds only the letter, and putNumber takes a string named conv that holds the length and letter to pass to snprintf. I rename the struct to Conversion, its field to letter, and that string to letters, so that conv can mean the parsed conversion everywhere. This is purely a rename with no change in behaviour.

Checks that read several format characters must stop at the first mismatch, so they never read past the terminator. The code that reads from words before checking the format probably relies on words always holding the full set of print words; I should confirm that for every caller.

Tests should compare against snprintf for each fast format and for near misses that must take the general path. That means "%02d" next to "%02X", "%-05d|", "%1d", "%i", longer literals, octets above 0xFF and null strings. They also need values such as 255, -350000 and both integer extremes, and small capacities so the fallback on overflow is exercised.